Open and Save in the editor's main window don't actually use preset files. Loading a preset always fails, and saving only renames the window caption without writing anything. Open also shows the file dialog even after the user cancels New's "save first?" question. I want Open to read the chosen file into the configuration and show the loading stages while it does. Save should write the file. Any problems the file handling reports should reach the user as message boxes. The caption should change only when the operation succeeds, and Cancel on New's question should stop Open.

The device side also needs two things from the main workflow. It needs the memory image of the current configuration so it can send it, and it needs a way to load an image read from the processor. The configuration must stay unchanged when that image is refused.

Today loadPresetFile ignores its path and returns false. writePresetFile sets the caption to the file-name prefix plus the bare file name and returns true, so Save claims success without writing anything. openPreset calls newConfiguration and discards its result, so the open dialog still appears after Cancel on kSaveBeforeNew. The header comment even describes that behaviour. That is wrong, because Cancel there means "keep what I have". I'll return false from openPreset when newConfiguration fails and update the header comment to match.

The actual file and image work lives in the config layer: OpenPresetFile, SavePresetFile, LoadImage and BuildImage, from PresetFile.h and MemoryImage.h. This workflow should only glue them to the UI. That means turning their result messages into dialogs, driving the loading window, and updating the caption. I could format messages or map errors myself here, but the loaders already produce user-facing text with a kvn::MessageKind. So I'll add a small kindOf that maps Information, Warning and Error onto the UI's MessageKind, and a showMessages that shows each one with an Ok button. Any unexpected kind falls through to Error.

Progress goes through a callback. stagesTo wraps the LoadingProgress in a ProgressCallback. When a stage's percent equals kProgressBarHidden it calls beginDecoding; otherwise it calls setStage with the percent and the step converted from UTF-8. The step is a sized view, so I convert it with an explicit length rather than assuming a terminator.

loadPresetFile starts the stages with "Opening " plus the path, runs OpenPresetFile, closes the window, and then shows the messages. Closing before the messages keeps them from stacking behind the loading window. It then calls configurationReplaced unconditionally. Even a refused file runs after New has already reset the configuration, so the windows must show whatever is now there. The caption changes only on success. writePresetFile shows the save messages and sets the caption only when the result reports success. Both places need the caption logic, so it becomes a private captionFromFile.

For the device link, buildImage copies the ImageBuffer into a std::vector<std::uint8_t> so the header doesn't depend on the config buffer type. loadImage decodes with the same stage callback and shows the messages. Unlike the preset path, it calls configurationReplaced only when the image loaded, because a refused image leaves the configuration untouched. The header comment on configurationReplaced becomes general, since it is no longer only for outside replacements. The header also needs cstdint and vector. While I'm in here, a few long lines get rewrapped with no change in behaviour.

Tests should cover these cases:
- Cancel on New's question makes openPreset return false without calling openFile.
- A valid preset loads, sets the caption to the file name, and refreshes the windows.
- A corrupt preset shows its error messages, leaves the caption alone, and still refreshes.
- A failed save (for example an unwritable path) reports its messages and does not change the caption.
- A buildImage/loadImage round trip reproduces the configuration.
- A refused image leaves the configuration and the windows as they were.